ReadAll lets callers skip the size limit and the over-limit flag, so a file that grows while it is read can come back truncated with nobody noticing. Every caller should have to give a limit and learn when it was passed.

Today ReadAll takes the limit as a defaulted parameter and overLimit as an optional pointer. The limit defaults to the largest std::uintmax_t and the pointer to nullptr, and the body sets the flag only when it is non-null. A caller can therefore read with no real bound, or get false back past the limit with nothing to tell that apart from an I/O error. The one caller I am changing, ReadWithin, already passes both, taking the address of its tooLarge reference. I will make overLimit a bool reference and drop both defaults, so the compiler forces every call site to choose a bound and receive the flag. The null check in the loop goes away, and the header no longer needs <limits>.

I prefer this to keeping the defaults and merely documenting them, because an optional out-parameter is exactly how the signal gets lost. ReadAll sets overLimit only to true and never clears it, so callers still need to initialize it. ReadWithin's early return on tooLarge probably depends on that. I need to check other call sites; some probably relied on the defaults and now must pass a limit explicitly. A neighbouring source also seems to drop <fcntl.h> and <unistd.h>, which should be confirmed as unused. A test should feed more than limit bytes and expect false with the flag set. It should also read exactly limit bytes and expect success, since the check is strictly greater-than.